The Ogg tag reader has unit tests for parsing Vorbis and Opus comment headers, but nothing shows that the command-line tool actually uses those comments. We need end-to-end coverage. Renaming a folder should rename Vorbis `.ogg` files, including ones with an upper-case extension and ones whose comment spans two pages, plus Opus streams stored in `.ogg` files. It should leave `.opus` files and files without readable comments alone, report how many files were renamed, and keep the contents byte for byte. The `tags` command should print an Opus file's title, artist and genre.

The tests in this file cover only the Ogg comment parser: fixtures go through OggTags and, in the parameterised OggTagsPrefixes suite, through truncated prefixes. None of them run the binary. So a break in how the tool picks an Ogg file by extension, or hands its tags to the renamer, would pass every test here. I want the same kind of check the FLAC tests are getting, which drive the CLI through test::RunCli on a copied library.

For the rename case I copy five fixtures into a fresh lib directory under test::TempDir, each under a new name. Two are Vorbis, one as `two.OGG` to check that the extension match ignores case. One is the fixture whose comment spans two pages. One is an Opus stream saved as `three.ogg`, so the tool must look at the stream and not only at the extension. The Opus stream with a 3-channel mapping table goes in as `four.ogg`; I expect its comments not to be found, so it keeps its name. A `.opus` file should not be renamed by this command either. Then I run "rename --rename lib" and expect status 0, empty stderr and output ending in "3 files moved and/or renamed". To check the result I list the directory recursively and sort the names, marking directories with a slash. The expected names are "Band - Song.ogg", "Opus Band - Opus Song.ogg", "Spanning Band - Long Note.ogg", "five.opus" and "four.ogg". Comparing the spanning file's bytes with its fixture shows the rename did not rewrite the file.

The directory-listing helper is the same one the FLAC test file is getting. I could move it into the shared test utilities, but for now a local copy inside each anonymous namespace is simpler. I still need to check whether test::TempDir, DataPath and ReadFile are already reachable here. The helper needs the algorithm and filesystem headers, and EndsWith and HasSubstr need gmock.

The second test runs "tags" on the stereo Opus fixture. It checks that the output contains the Title, Artist and Genre lines in that order with two-space indentation. This shows that Opus comments reach the shared tag printout, not only the parser.